Today the download button only fetches the formats the user has ticked, so every download first needs a format listing and a careful pick. Users want ready-made choices they can take without listing anything: best quality, an mp4 any player reads, at most 1080p or 720p, mp3 audio, or the original audio. The choice should be remembered between sessions, and ticking formats by hand should still work.

Right now a DownloadRequest is built from the ticked format codes in DownloadChoice. The extras include a merge container and the audio settings, but nothing lets the downloader pick formats by itself. I'll add a small enumeration of quality choices, in the order the window offers them, with Ticked as the last one. Each choice needs a stable id for the settings, because storing the enum's position or its French label would break the saved value as soon as the order or wording changes. An unknown or missing id falls back to Best. A ready-made choice maps to selectors like "bv*+ba/b" plus a format sort such as "res:720", so the request needs a new formatSort field that the command line turns into -S.

DownloadChoice also needs the quality and the Preferences' container. The always-merging choices need the container even when "merge picture and sound" is off. The mergeContainer field stays empty in that case, so I can't reuse it. The audio mode keeps using the ticked formats, so the quality only applies to a plain download and otherwise defaults to Ticked. On the session side, every non-Ticked choice needs the converter. Ticking a format should switch the choice to Ticked, but not when the last tick is cleared. Tests should pin down the exact command line for each choice, including Ticked with nothing ticked falling back to 'best'.